SmartPort generation today is one-sided. Without channels, every frame the generator makes is a sensor's reply, cycling through the sensors. No receiver poll ever precedes a reply, so the stream does not look like a real bus. There is also no way to play the flight controller's side and answer a poll that comes in.

The wanted result mirrors what FPort and the iBUS sensor bus are getting. The generator should send the receiver's polls, id after id. The telemetry sensors' replies should come from the answering side, or from the unasked telemetry stream. Polls and replies should pair up when decoded. Without this, SmartPort captures and tests cannot exercise pairing.

Right now `smartportFamily` sets `row.encode` to `reply(frskyDataFor(...))`, indexed by `request.index % frskySensorCount`. The generator therefore emits only replies. The poll frame exists only inside `telemetryFrame` for kind 0, built inline from `physicalIds`. `readPoll` marks a poll's telemetry role and sensor. `smartportRead` marks a reply's role. Neither sets a pairing key, so whatever pairs polls with replies has nothing to join on.

The real bus works the other way round. The receiver polls physical ids in turn, and only the id a sensor owns gets an answer. I'll make `encode` produce the receiver's poll for index i, and move the poll construction into a shared `pollOf` so `telemetryFrame` uses it too. The answering side becomes a per-family `answer` function. It replies only to a two-byte poll that starts with the delimiter and carries Betaflight's id 0x1B, and it returns `frskyDataFor` through `reply`, cycling sensors by index. For any other poll it returns an empty array, which means silence. `telemetryFrom = 1` tells the telemetry stream to start after kind 0, the poll, so unasked telemetry is sensor replies only. I also set `telemetryFields`, as the other families do.

For pairing, `readPoll` sets `pollKey` to the polled id. A SmartPort reply does not say which id it answers, because it simply follows the poll. So the reply's `replyKey` is `FrameReading::anyPollKey`, a wildcard that matches the preceding poll whatever its id. I could instead try to infer the key from the reply's sensor id. That would be wrong, because the data id is not the physical id, and the wildcard is the honest choice. The period note changes to say replies follow only the polls a sensor answers.

Corruption needs a second path. A poll is two bytes with no checksum, so flipping a bit after unstuffing makes no sense there. For a frame of `pollBytes` I flip the low bit of the id instead. The result is a poll of an id the receiver does not poll, which is probably what the decoder should reject or treat as unexpected. I still need to check that the decoder does reject or flag it. Replies keep the existing path: unstuff, flip a content bit, restuff, so the checksum fails.

Other pieces move with this. The fuzz harness's `goodFrame` previously relied on `encode` for channel-less families. It now has to pick a reply kind in the range from `telemetryFrom` up to `telemetryTo` (or `telemetryKinds`). A SmartPort poll has no check and is found only when a frame follows it, so the telemetry stream there plants the polls. FPort and the iBUS sensor family get matching keys, answers and request generators. Tests should pin down four things. Decoding `pollOf` output yields a POLL keyed by its id. `smartportAnswer` answers only polls of 0x1B and returns a reply that checks. A corrupted poll is no longer a polled id. In a mixed stream, every poll is either answered or missing, and each keyed frame is counted once.